Template authors have no way to group a run of band content into one block that flows on its own inside a band. Only the band itself lets constructs without a y follow one another, each starting where the one before ended. Forms such as the ITR-1 returns need blocks that stack their own content in flow and are then placed as a single piece. The wanted outcome is a `section` element, usable in band content, that lays out its children the way a band does.

Right now the band reader runs the flow itself. It walks the children with ForEachChild and reads each one through ReadBandContent at the printable width. A child with no y goes at the running flow offset and moves that offset down. A child with a y stays where it says. The band's height, unless given, is the larger of the flow and the lowest bottom of any child or object. A `section` needs exactly this logic, so copying it into the new expander would leave two copies that could drift apart. I am moving it into LoadContext as FlowChildren, which returns a Placed whose height is that same maximum and whose objects are shifted by their top through Placed::Append. The band then takes the objects and height from it, and an explicit height still wins. FlowChildren needs to call back into the content reader, probably through a hook that LoadContext holds (read_content). That hook has to be the same dispatcher the band used, so that sections can nest and can hold every other construct.

Next I add the `section` tag to the dispatch, calling ExpandSection, which comes from Section.h and is passed the context, style and width. Tests should check that a band's layout comes out the same as before. They should also check that a section's children flow inside it and that the section's height carries into the band's flow. The form tests probably need updating wherever templates move to sections.